Today, running `vantrel --practice …` while a Vantrel window is already open starts a second program with its own window. Opening method files does not behave this way: `vantrel FILE…` hands the files to the window that is already running and then exits. A practice should be handed over the same way. The running window should start the practice, and the new process should end, with relative paths on the command line still counting from the folder it was started in. When no Vantrel is running, or it does not answer, a window should open as it does now.

In the bus code now, HandOverMethods does the whole check on its own. It looks at the session bus and asks whether kBusService is registered. It then pings with a short wait so that a program that is stopped or stuck cannot hold the caller for the bus's full timeout. A ServiceUnknown error from the ping is reported as NoProgram, and any other failure as NoAnswer. Only after a good ping does it send OpenMethodsCall. The window side, CMessageReceiver, answers each message at once and delivers a signal later from the event loop. Nothing on the bus carries a practice, so `--practice` always opens a new window.

A practice hand-over needs exactly the same "is someone there and answering" step, so I will move that into a local helper, Answers. It takes the connection, the wait, and the HandOverResult to fill in, and it returns false when it has set the state. HandOverMethods and a new HandOverPractice both call it. This keeps the ServiceUnknown mapping in one place and stops the two hand-overs from drifting apart. I could have sent the practice as another OpenMethods-style call, but a practice is not a list of files and has no per-file answer. It gets its own method, kPractise, with signature "as s".

The payload is the raw arguments after the program's name, plus the caller's current folder. I send the arguments rather than a parsed PracticeRequest because the window side can reuse the same argument parsing, practiceui::PracticeFromArguments. The folder lets it resolve relative paths as the caller saw them. The receiver slot Practise only queues a lambda that emits `practise(arguments, folder)` with Qt::QueuedConnection. That way the reply goes back before the window starts ringing, which matches how the other messages are answered first and acted on afterwards. The practice call itself uses kOpenWaitMs. A ReplyMessage means Taken, and anything else means Unfinished, with the error message kept.

For edge cases, main treats NoProgram and NoAnswer as "open a window here". NoAnswer also prints a note. Unfinished exits with 1, since the other program may or may not have started the practice. Taken exits with 0. The hand-over is only tried after PracticeFromCommandLine has succeeded, so invalid options never travel over the bus. Arguments are converted with fromLocal8Bit. Other pieces also have to change: the header needs the new constant, the declaration and the slot, and the shell-side message class needs a matching `practise` signal wired to start the practice. That wiring probably still needs a look.

Tests should pin down three things. First, a Practise call is answered before the signal fires, and the signal carries the arguments and folder unchanged. Second, HandOverPractice returns NoProgram when nobody holds the name. Third, HandOverMethods still reports NoProgram and NoAnswer exactly as it did before the helper was split out.